The test that reads a file inside a small address space breaks when the environment already caps address space below the limit it wants. Setting that limit then fails, so the check reports "rlimit failed" instead of running. It should tighten the space where it can, work under a stricter existing cap, and leave the hard limit alone.

Right now read_in_small_address_space reads VmSize from the process status, adds 256 MiB, and sets both the soft and hard RLIMIT_AS to that sum. If the hard limit in force is already below that sum, an unprivileged setrlimit cannot raise it and fails. The report then stays "rlimit failed", even though the cap in force is already tighter than the one the test wants. Setting the hard limit also removes any chance of raising the limit again later.

I will read the current limits with getrlimit and lower only rlim_cur, and only when the computed limit is below rlim_max. Otherwise I pass the current values through unchanged, and setrlimit accepts them. RLIM_INFINITY as the hard limit just means the soft limit is lowered. The mapped_kib == 0 guard stays as it is. The test should still pin down that an oversized declared size is refused rather than allocated. I will also widen the header comment to cover refusals of memory that a tiny file does not declare.